The file dialog's test answers are taken as given. Any reply, even a path to a file that does not exist, becomes the program's chosen file, which the desktop's own dialog would never allow. Replies should follow the dialog's rules: an existing file, with ".txt" added to a name without one, returned as its full path. A refused reply moves on to the next one, and no replies left counts as Cancel. Tests should then show what a real user could actually pick.

Right now `IdeHost::fileDialog` takes the front of `fileAnswers` and hands it back unchanged. That is why the no-printer test can answer "/tmp/picked.txt" and then expect exactly that string in `Path`, even though no such file exists. Once the dialog only accepts what the desktop's dialog accepts, that reply is refused. With nothing after it, the run sees a Cancel, so this test has to change along with the behaviour.

I'll create picked.txt in `run.dir` next to the program and answer just "picked". That exercises two rules: the name is resolved beside the program, and ".txt" is added to a bare name. The test then expects the full path `run.dir + "/picked.txt"` in the variable. This keeps the test inside its own folder and avoids depending on whatever is in /tmp. The rest of the test stays as it is: it still checks the status-bar message and the size of the PDF.